When a picked value from a file is enormous, the picker window's confirmation prompt tries to show all of it and the window freezes. The prompt should stay readable and quick. What gets written into the order should match the value the user actually saw and confirmed.

Today `confirmation()` joins the heading and both picked values straight into the message box text. A value of many megabytes makes the message box lay out the whole thing, and the UI hangs. After the user says yes, `Command1_Click` passes `text` and `subItem` to `writeChoice` unchanged. I want both values in the prompt to go through `data::quotedForMessage`, which is why I need the `data/text_file.h` include. It probably quotes the value and shortens it for a message, as the order list test expects a prompt under 200 characters.

For the write, I want to use `ui::shownValue`. It cuts anything longer than `kLongestShownText` to that length minus one, plus an ellipsis. The controls and report model already show values that way, so the order receives exactly what was visible, not a hidden full value. A value exactly at the limit stays whole. A test should feed a huge value through the picker and check three things: the prompt stays short, the written value is 1000 characters and ends in the ellipsis, and the window stays responsive.